Several JSON writers each keep their own private copies of the same small helpers. One rounds a float to one decimal. Another turns a non-finite float into null. A third turns an empty optional into null. The copies have drifted: some empty optionals produce a default-constructed Json and others produce an explicit nullptr. Each writer also has to be read on its own to know what it emits. I want one shared definition of each behaviour in the json layer, used by every writer, with its behaviour covered by tests.

In this file an anonymous namespace defines `finite_or_null` for floats, `round1_f32`, and `number_or_null` for an optional uint32. `write_battery_sample` uses the first two for pct, watts and full_wh. `parse_gpu_sample` uses `number_or_null` in its field lambda. The battery-health code has its own `round1_f32` and a float `number_or_null`. The cpuz writer has two `or_null` overloads that return `Json()` when empty. The USB verify code has a templated `or_null`. The device-info, storage and crash writers write the ternary out inline, in both the `Json()` and `Json(nullptr)` forms. These are one idea repeated, so they should live in the json namespace next to `round1` and `round_whole`.

I'll add `round1_f32` and `finite_or_null(float)` to the json reply-text source beside the double rounders, and include a header for them where they're used. The float version of `finite_or_null` wraps with `f32` so the float keeps its width in the output. For optionals I'll use a templated `json::or_null` rather than per-type overloads, because the callers cover strings, uint32, and whatever types the USB status and crash fields hold. Making the template return `Json(nullptr)` explicitly fixes the mismatch with the `Json()` callers. I should probably check that a default Json already serialises as null, because if it doesn't, the cpuz and crash output changes here.

Tests should check that `round1_f32` rounds halves away from zero for both signs, for example 7.25f and -7.25f. They should check that `finite_or_null` writes a plain value like 85.4 unchanged and gives null for NaN and negative infinity.